The export test checks only the CSV files `kvtool export` writes. It does not check what the tool prints. When standard error is not a terminal, the run should contain no progress-bar redraws. Standard output should report each file written. Both should be pinned down while the export path is reworked.

Today `CsvTablesSplitByTimeBaseReadBackBitForBit` does three things. It runs export into all.csv, asserts exit status 0, and compares the split output names (all_single_Operator.csv, all_sync_1000Hz.csv, all_sync_100Hz.csv). Then it reads the files back. Nothing looks at `run.err` or `run.out`. `ExportSampleTable` is changing so that `windowRows` is a power of two. It now halves from 65536 toward 256 until `windowRows` times `perRow` fits `kWindowDoubles`. That function also drives the `ProgressBar`, so I want the user-visible output guarded as well as the data.

`RunKvtool` probably captures standard error through a pipe, so a correct tool must not draw the bar there. A carriage return in `run.err` is the simplest sign of a redraw. For standard output I check only for the substring "wrote " plus the full path of all_sync_100Hz.csv, with `run.out` as the failure message. Matching the whole output exactly would break on harmless wording or ordering changes. One split file is enough to show the report names real paths. I use `EXPECT` rather than `ASSERT` so the read-back checks still run.